The tables command, extract and convert each carry their own copy of the same output plumbing: the helper that opens an output directory (making it and any missing parents) and the restore tallying and loss-report code. The copies can drift apart and give different behaviour for the same situation. The commands should share one implementation so that they make directories, count results and report losses the same way.

In this file, open_dir tries plat_open_root on the directory first. If that fails, it walks the path and, at each '/' or '\\', makes any prefix whose plat_entry_kind (links followed) is PLAT_ENTRY_NONE. Then it makes the directory itself and opens it again. cmd_tables calls it for the csv or dbf directory and reports "cannot make or open the directory" on a negative handle. Extract appears to have had its own "Opens DIR as the tree's root, making it…" helper. Extract and convert each defined an identical Counts struct, note_loss and report state. So I am moving all of this into a shared outcome module and calling open_output_dir from here.

I drop the local open_dir instead of keeping a wrapper, so there is only one definition. The shared version needs a look: it should keep the same behaviour. That means following links, treating both separators, not recreating prefixes that already exist, and returning a negative value on failure, which keeps the error path here unchanged. This file also needs the new include. A test should pin down that a nested missing path such as a/b/c gets made for tables output, and that an existing directory opens without error.